`lsys export` writes only .glb, .obj and .svg today. Anything else is refused with "the exported file must end in .glb, .obj or .svg". That leaves two gaps. I cannot save the final generation as lsys2pov prints it, to compare or diff against lsys2pov. I also cannot keep the POV-Ray scene without running `lsys render`. Export should also accept .txt (the final generation) and .pov (the scene `lsys render` would render for the same description, size and view). Export should also honour the same dialect choice that render, info and check take, so every command grows the same plant.

`ExportDescription` picks the format with two booleans, `obj` and `glb`, and treats anything else as SVG once the extension check passes. After growing, it builds the drawing, works out the view, sets segment radii from the line width when the bounding box is non-empty, and then writes the file. The "draws nothing to export" check sits inside the SVG branch. Growth goes through `GrowWithProgress` with no dialect, so a dialect file is grown by its plain rules here. Render and info will grow it the dialect's way once they pass the dialect choice along.

Five formats are too many for a chain of booleans, so I want a small `Format` enum and a `formatOf` helper. The extension error then comes from one place, and its message can list all five endings. The check still runs before anything is grown, so a bad name fails fast.

The .txt output does not need a drawing at all. Right after growth I print `lsystem.current` into the file, report how many modules went out, and return. A description that draws nothing can still export its words. The .pov output must be the scene render produces, not a look-alike. So I build it from the same pieces: `FitPicture` with the request's view, size and line width, `PlanScene` over the drawing, then `WriteRenderScene` with the picture's camera and view. Writing a second scene writer would let the two drift apart. The look carries only the palette. Render's extra scene options are not offered on export, so the rest of the look stays at its defaults. A scene of nothing is useless, so the .pov path gets the same "draws nothing to export" error as SVG.

I also move the empty check for SVG ahead of the view and line-width work, which is the earliest point it can be made. OBJ and GLB keep their current behaviour for an empty drawing: they skip the radius step and still write.

For the dialect, `ExportRequest` gains a `DialectChoice` and `GrowWithProgress` gains a matching parameter. That parameter defaults to empty, so existing callers keep compiling. The export callback adds the dialect flags to the command and copies `choice()` into the request. Render and info need the same wiring. Because `GrowWithProgress` reports dialect problems after a successful growth, export surfaces them too. The command help, the `--output` text and the comments on `ExportRequest` need to mention .txt and .pov.

Tests should pin down several things. A .txt export holds exactly the final generation as lsys2pov prints it, ending in a line feed. A .pov export is byte-for-byte the scene that `lsys render --scene` keeps for the same description, size and view. An empty drawing is refused for .svg and .pov but still exports .txt and the meshes. An unknown extension gets the new five-format message before any growth happens. Growing with a dialect choice changes what .txt contains. Each progress line should also be checked: the module count for .txt, and the segment and polygon counts for .pov.